Saving settings (the application ini and the default ini) can replace a settings path that is not a regular file, for example a FIFO or a link to one, with a plain file, destroying what the user put there. If the settings path is a symbolic link to an ordinary file, the save should write through it: the real file gets the new contents and the link stays. Targets that are not regular files should be refused, left as they are, and reported with the path and the reason. This matches the other save paths.

Storing settings goes through StoreSettings, which writes the application ini and the default ini and reports ApplicationIniWritten, DefaultIniWritten and an Error string. Writing is an atomic replace, a temporary file renamed over the target, so the existing FailedStoreKeepsTheOldFiles test holds. A rename does not care what it replaces. A FIFO at AppIni() is swapped for a plain file, and a symbolic link at DefIni() is swapped for a file, which cuts the user's link. The shared replacing-save helper now follows links to the end of the chain, refusing loops past a fixed depth. It then stats the target and refuses anything that is not a regular file with a message such as "it is a pipe (FIFO), not a regular file". The param file, ini file, monitor set and export writers get the same behavior, so settings should too. The reason has to reach StoreSettings' Error prefixed by the path. I still need to check that the settings writer actually goes through that helper.

Edge cases matter here. In the test, DefIni() is a link to the FIFO at AppIni(). Following the link therefore ends at a FIFO, so neither file may be written, and the link must still exist afterwards. The error should name AppIni(), the first failure. The other half of the test covers a link to an ordinary file, "kept.ini". After the save, DefIni() must still be a link, and kept.ini must hold exactly WriteDefaultIni(f.Params->Image, f.State.ExtraStoredBytes).

The test pins down both written flags being false, the exact error text, the FIFO not turning into a regular file, and the link surviving. Test files use a shared MakeFifo helper, so this one includes it and QFileInfo for the checks.